The spare formation WaveBubbleChain and the waves WaveFortification and WaveGyroscopeMalfunction have no class and RPC ids in the shared id table. Because of that they cannot be made by class id the way the controller makes its other waves, or replicated alike on server and client. Each needs its class id and the ids of its wave RPCs, so that spawning one by name builds the same formation on both trees.

The id table holds one hashed constant per wave class and per RPC the wave uses, grouped by family with a comment naming the classes. WaveBubbleBath has WAVEBUBBLEBATH and its CREATEWAVE id. The waves with a title show a SHOWTITLE id, as WaveFenceGrid does. The bubble chain, fortification and gyroscope malfunction waves have nothing yet, so making them by class id has nothing to resolve against. I am adding a class id and a CREATEWAVE id for each, plus a SHOWTITLE id for WaveGyroscopeMalfunction, since it presents a title. Each group sits next to the bubble bath entries with the same kind of comment. Every value must be unique across the table, and each has to match what the hash gives for its name. Both of these still need checking against how the other ids are produced, because a clash would send RPCs to the wrong handler.

The spare-formation test gains a WaveBubbleChain case. It checks that the census matches on server and client. It also checks that the bubbles form one unbranched chain: every owner and every partner distinct, exactly one first link and exactly one last link. It should run on both trees.